A connection whose peer stops reading holds more memory than it should. When the kernel accepts only part of a queued block, the whole block stays in memory while the connection waits. Idle received data also keeps spare buffer capacity. The memory held for a stalled reader should be only the bytes still to be sent, so the buffered-output cap can be tighter.

Today SendQueue::write() loops writing blocks to the descriptor. It tracks how far into the front block it has got with m_offset. When the write returns EAGAIN or EWOULDBLOCK, it just breaks out of the loop. If the kernel took part of the front block, that block still holds its full size, including bytes already sent, for as long as the peer stalls. A stalled reader therefore pins nearly a whole extra block.

I want to drop the sent prefix only when a write would block. Slicing on every partial write would copy for nothing while data is still flowing. So on EAGAIN I slice the front block from m_offset and reset the offset to zero. When the offset is zero or the queue is empty there is nothing to drop.

The header needs the new private method. In Socket::pullAll, readAll() leaves spare capacity, so I squeeze m_arrived when more than 4096 bytes are unused. The stalled-reader test should then expect bytesToSend to stay under 64 KiB plus 64, and should still receive every byte once the reader starts reading.